Several source files no longer match the project's formatting rules. Some long calls and conditions run past the column limit, and some wrapping and comment alignment differs from what the formatter produces. I want the whole tree to come back out of the formatter unchanged. That way the formatting check passes and later reviews are not cluttered by whitespace-only noise. Behaviour must not change.

The texture loader packs its calls to D3DXCreateTextureFromFileInMemoryEx and D3DXLoadSurfaceFromSurface, in LoadFromMemory and CopyLevel, into lines that are too wide for the column limit now in force. The same problem shows up in the fuzzers, the D3DX tests, the surface helpers and CubemapTexture. The CubemapTexture constructor goes the other way: its initializer list is split over two lines even though it fits on one. A trailing comment in the test's Case struct is also off by a column. The cause is probably that these files were last formatted under a wider limit or different settings, and nobody reformatted them after the configuration changed.

I could hand-fix only the lines the check complains about. That drifts again, though. I would rather run the formatter over every affected file in one mechanical pass, so the result is whatever the tool emits, including the joined constructor line and the new break after an assignment's equals sign. The main risk is accidentally changing meaning. Every argument has to stay in the same order, including the mipCount and format ternaries, the pool and filter values, and the trailing zero passed to D3DXLoadSurfaceFromSurface. Only whitespace and line breaks may move. Verification is a clean build, the existing D3DX tests and fuzz targets behaving as before, and a run of the formatter in check mode reporting no differences.